Today the FTP data connection blocks after it is accepted or connected. Each file transfer has to switch it to non-blocking and back around the loop, and every such switch costs work and can fail mid-transfer. The data connection should instead be non-blocking from the moment it is opened.

Right now TSocket::Accept and TSocket::Connect always hand back a blocking socket. The server-side transfer code wraps SendFilePlain and the splice path of ReceiveStream in TNonBlocking, a guard that calls SetBlocking(false) on entry and SetBlocking(true) on exit. That is two extra calls per transfer. The error on entry has to be turned into an EIdSocketError, and the error on restore is swallowed. I want the socket to be non-blocking from creation. So Accept and Connect each get an ANonBlocking parameter that defaults to false, and the control connection and other callers keep their current behaviour.

Connect already waits on the waker, so it is probably non-blocking inside while connecting. I will make it skip the final switch back to blocking when ANonBlocking is set. For Accept, on platforms that allow it, the flag can probably go in at accept time, for example with accept4.

The data-channel setup code that calls Accept and Connect still needs a look to pass true. After that, TNonBlocking can go. Anything else that uses the data socket must then handle would-block, so SendAll and the protected path need checking too.

A test should check that a socket from either call with the flag set reports EAGAIN instead of waiting, and that the default still blocks.